When a database change fans out to many realtime sockets, every network loop that serves some of them takes the same lock on the change's shared push frames, so loops contend while they all deliver one change. After that, each socket on a loop makes its own write system call, so a change for a thousand sessions costs about a thousand calls. Fan-out should scale with the number of network threads: loops should not wait on each other, and a loop's writes for one step should reach the kernel in a few calls wherever the kernel allows it.

Today each `Change` carries a `shared_ptr<PushTexts>`, and `parse_change` creates it. Every loop that has a receiving sink goes through that object, and `PushTexts::get` locks its mutex twice: once to look for a frame and again to store a new one. In `RealtimeHub::step`, the loop gathers sinks into `scratch` one change at a time and calls `on_change` on them as it goes. When a step has more than one change, it sorts and dedups `scratch`, then calls `send_queued()` on each sink. Each sink writes on its own, so there is one system call per socket.

The lock is needed only because the frames are shared across loops. A frame costs a few microseconds to make, so letting each loop build its own is cheaper than having all loops contend on one lock. I will take `PushTexts` off `Change`, remove its mutex, and have the loop keep one `PushTexts` per change of the step, indexed like `taken`. That store is passed to `on_change(const Change&, PushTexts&)`. After the step I call a new `clear()` on each store, which keeps its vector's capacity for the next step. The `kMaxVariants` cap stays as it is.

For the writes, the loop will hold a `SendBatch`, opened with `kBatchWrites` (256) and passed to `send_queued(SendBatch*)`. A sink may add its write to the batch, and the loop sends the batch when `full()` reports true and once more before the step ends. A sink's queued bytes must not outlive the step unsent. Where the kernel has no io_uring, `open` probably gives null and each sink writes for itself as before. I open the batch on the first step and record the attempt in `batch_opened`, so a failed open is not retried on every step. I could have let sinks submit to a ring of their own, but the saving comes from many sockets sharing one call, and that only happens at the loop.

The targeting has to change shape. Instead of a flat list of sinks, I collect pairs of sink and change index, locking the weak pointers before calling into any sink, because a sink that ends during `on_change` removes itself from the loop's maps. When there are several changes, I sort the pairs by sink pointer with `stable_sort`. That puts each sink's changes side by side in the order they arrived. The old dedup gave no such grouping. Each sink then takes all its changes, and `send_queued` runs right after, so the one write per sink per step still holds.

Other code has to follow. `parse_change` stops building the shared object. Every `RealtimeSink` implementation has to take the new parameters, and the real socket sink probably needs the most work, since it must reuse or add to the texts and add its write to the batch when there is one. The test `FakeSink` only needs the new signatures. The `SendBatch` type comes from a new header, `backend/gateway/realtime_batch.hpp`.

Tests should check that each sink gets exactly one `send_queued` per step, that its changes arrive in order when one step carries several, and that `off_loop` stays zero. Sinks on different loops should still receive the same change. Sinks on one loop with the same key should get the same frame pointer, and a later step should not see texts left from the one before. With a batch, a fan-out wider than 256 sockets should still deliver every write.